Every audit entry currently waits for an fdatasync before `add` answers. Under load, callers' latency depends on disk sync time. Entries should be answered once written to the file, and reach disk in the background, still grouped into shared syncs. Tests should confirm that syncs are shared.

Today `add` writes the line and then calls `awaitSync`. That function either runs the fdatasync itself or waits on `m_synced` for whichever caller syncs its `SyncBatch` with the next sync, since a sync already running covers only entries written before it began. Group commit already works, but every caller still blocks for a whole sync, so request latency tracks disk latency. I'll have `add` return once the line is written, which survives a process crash. A syncer thread then does group commit off counters for written, syncing and synced entries. A failed sync gets logged, and the next write retries it. The destructor syncs whatever is still pending.

A test can no longer tell when entries reach disk, so I'm adding `flush()`, which waits until everything written before the call is synced, and `syncs()`, a count of syncs. In the concurrent test, after all threads finish, `flush` must succeed. The test then checks that at least one sync happened and that there were fewer syncs than the threads times entries, which shows batching. The comment above that test should say that entries are answered once written.